The quick-tab widgets are not registered yet, and they need the same item buttons the cycle widget uses: text buttons and text-and-icon buttons, plus a way to make a displayed item copy ignore focus and presses. Today that logic is private to the cycle files. It should be shared so both widget families build and treat item buttons the same way.

Right now the cycle text adapter builds its item by creating a TextButtonWidgetInterface object, creating its layout and setting the text. The text-and-icon adapter does the same with ImageTextButtonWidgetInterface. It also fixes the icon size in both directions and loads the texture, and a failed load leaves the item without an image. CycleWidgetImpl has its own MakeInert in an anonymous namespace. MakeInert turns off focus and enabled on the shown copy and all its children, so presses go through to the cycle widget. None of this is reachable from the quick-tab code, which is about to be recorded with its adapters, item, selection and widget classes.

I could copy these helpers into the tab code, but then two copies would drift apart. So I move them into a shared ItemButtons header: MakeTextItemButton, MakeTextAndIconItemButton taking label, icon and icon size, and MakeInert. CycleWidgetImpl will include that header and drop its local MakeInert, keeping the comment at the call site. The adapters keep calling ObserveItemPress on the result. The icon size stays a per-adapter constant. Tests should check that cycle items still show the same text and icon, still work when the icon fails to load, and that the shown copy's children are all disabled and unfocusable.